Listings ("DIR?", "FRD? name") and file writes ("FWT ") always cross the link uncompressed, so large, repetitive files such as CSV logs move slowly. Once program and instrument have both agreed to compress, these transfers should travel compressed, and the link should still work unchanged with ends that never agree.

Today the block kinds cover uncompressed work only. kBlockCommand opens an answer that comes back in blocks, kBlockNext asks for the next one, and kBlockMore and kBlockFinal carry a file upload. There is no kind that tells the receiver the payload is compressed. Reusing the existing kinds and hoping the receiver remembers that compression was negotiated would be fragile, because a raw line or a failure resets that agreement on either side. So I am adding two kinds: kBlockPackedCommand, for "DIR?" or "FRD? name" answered as one compressed stream, and kBlockPackedWrite, for the "FWT " line whose length and data then follow compressed. They take the unused values 5 and 6, so the existing codes keep their numbers.

Everything that switches on block kinds has to learn them. In the server's window bookkeeping, a packed command opens an answer the way kBlockCommand does, and a packed write counts as an upload block. The client's sendBlock needs to treat both as opening a stream. Tests should pin the frame tags in the documented examples, for instance a Data frame of type 6 carrying "FWT 0,/LOG.CSV,", so the codes cannot drift.